Several parts of the astro library each declare their own three-component struct of x, y and z doubles (Offset here, Vector in one header, Direction in another), and each repeats its own dot product and length arithmetic. The copies cannot be passed to one another. The library should use one shared vector type throughout, with angular separation and position angle returning the same results as before.

In this file, offsetOf builds a local Offset struct from two EquatorialPoints. Its x, y and z are the components named in the header comment, pointing from a toward b. angularSeparation takes atan2 of the transverse magnitude over z. positionAngle takes atan2(y, x) and brings it within one turn. Offset has the same shape as the Vector struct elsewhere and the Direction struct returned by poleOfDate. Those files are also moving onto a shared Vector, with dot, length and arithmetic operators, in astro/numeric.h, so this file should use the same type.

The smallest correct step is to include astro/numeric.h, delete Offset, and have offsetOf return a Vector. The formulas do not change, and the callers still read o.x, o.y and o.z. I could rewrite the hypot-style sqrt as a length of just x and y, but that would add a temporary and could change rounding, so I leave it. Aggregate initialisation of Vector still needs to work, so it must stay a plain three-double struct. Tests should confirm that angularSeparation and positionAngle give unchanged values, including a separation of zero and positions at the poles.